When saving a portfolio document fails, the message shows only a terse error line such as "ERROR 76: That path doesn't exist." or "ERROR 57 occurred." It does not say which file failed or why in plain words. The save error should name the file and give a readable reason, the way read failures already do, so users can tell what went wrong and fix it.

Today SavePortfolioFile catches a RuntimeError and passes only its number to WriteErrorMessage. That function maps three numbers, FileNotFound, DriveNotAvailable and PathNotFound, to fixed "ERROR nn" lines and reduces every other number to "ERROR %1 occurred." The read side already has CannotReadText and ReadAccessFault, which name the path and explain the cause. I'll mirror them for writing. I'll add a CannotWriteText that says the file "cannot be written: <why>", and a WriteFault switch. WriteFault covers the causes that fit writing: the folder is missing, the target is a folder or its folder refuses writes, the disk fails or is full, and overflow or subscript faults while the document is serialised. Any other number falls back to RuntimeError::DescriptionOf plus a period, like ReadAccessFault does.

I'll keep the existing "ERROR nn" line as the first line, so users who recognise those codes still see them. After a blank line, the new sentence follows. WriteErrorMessage then needs the path, so its signature changes and the one call site passes it. Both new helpers have to be declared in the header next to their read counterparts. A test should check one known case, such as PathNotFound, and one unmapped number. It should confirm that the path appears, that the right reason follows, and that the fallback ends with a period.